The adapter-opening source and its tests do not match what the project's formatter now produces. Running the formatter over them rewrites several statements: a long error-message concatenation, the device-manager query for connected adapters, the call that builds the discovered USB transport, the chained choice of transport by bus kind, and an over-long test expectation. That leaves unrelated noise in any later change to these files and probably fails a format check. The files should be brought to the formatter's output, with no change in behaviour or messages.

The code in this file works. It builds the not-a-device failure message for `portFailure`, queries `UsbDevice::getConnectedACMDevices` in `connectedPorts`, calls `withTransport` with a lambda in `openDiscovered`, and picks `usbPort`, `uart` or `spi` through a chained conditional in `openByPath`. The trouble is layout only. These statements are wrapped in a way the formatter no longer accepts. The likely cause is a formatter version or configuration change: it now aligns chained conditionals one branch per line and places a lambda argument differently. In the test for the no-such-serial case, one `EXPECT_EQ` line also runs past the column limit.

I will run the formatter and keep what it emits. I will not hand-wrap the code into some layout I like better, because the next run would undo it and the noise would come back. The formatter may produce a form I would not choose. One example is the `withTransport` call, where the lambda now sits among the arguments after a break following the opening parenthesis. I will keep that form anyway, because the goal is agreement with the tool. The string literals must stay byte-for-byte the same across their new line breaks, so the message text does not change. I also need the chained conditional to keep its order: USB, then UART, then SPI as the fallback.

No new test is needed, since nothing observable changes. The existing tests, including the one that checks the connected-adapter list and its message, should pass unchanged. The real check is that a second formatter run over these files reports nothing to change. Other files in the project may need the same pass, and that still needs a look.